Splitting a long list of PDFs is slow, because the files go one after another, each through its own engine work. There is also no way to stop a run once it has started. Users want several files split at the same time, for example with the command line's -j, and a way to stop a run early from either front end. The parts, their names and the report must come out exactly as a one-at-a-time run makes them. A stopped run must keep only whole parts and leave no hidden engine files behind.

Today SplitJob holds the files, the settings and dryRun, and nothing in it says how many files may be split at once or how to stop a run. The SplitObserver contract promises that every event of one file comes from the thread that splits it, in order. That promise works for a serial run, but it says nothing about several files running at once. I add a jobs count with a default of 1, so existing callers keep one-at-a-time behaviour. I also add a pointer to a const std::atomic<bool> as the stop flag. The front end owns that flag and may set it from any thread, and the pointer may be null. That fits the dialog's Begin Split button, which is Stop while busy, and fits the command line too.

The observer contract has to change. Events come one at a time and never from two threads at once. Each file's events stay in order, and files come in list order, except progress, which is delivered as it happens. Keeping list order is what lets a -j 3 run print the same lines and JSON as a -j 1 run. A test should pin that down, including two sources with one name whose parts meet in one folder, where the overwrite is reported after the first file in both modes. On stop, the command in flight is ended, its engine is killed and the engine's hidden files are removed. Parts already finished stay, and unfinished files are reported as not reached. The engine implementation probably still needs to be checked to make sure it does all of this.